When text is pasted in decomposed form, such as "e" followed by a combining acute, saving in a code page like 1252 fails or mangles it. This happens even though the code page has the precomposed é. Such letters should save as the composed character, the way Windows' own conversion does it. The text shown should become what was saved, and a single undo should take that back.

Today firstUnstorable reports the first character the code page cannot hold. A combining mark like U+0301 is such a character in 1252, so decomposed text is refused, even when NFC would give one storable letter. I'm adding a method on CodePage that walks each unstorable position. It skips ones that are not marks, then extends back over marks to a preceding letter and forward over the trailing marks. It normalizes that span to form C and keeps it only if the result is shorter and firstUnstorableExactly finds nothing in it. A lone mark with no letter stays. So does a letter with too many marks, and so does an emoji. Marks that 1258 stores never come up as unstorable, so they stay apart.

I return the spans in order rather than a rewritten string. That way the document can apply them as one undoable edit in the text area, which counts each line end as one position. It can also apply the same spans to the save text. Tests should cover 1252, 1251, 1250 across CR LF, 932, and the rows that must stay unchanged.